When the workspace view is zoomed, the floating shape overlay that appears after View Shape (F3) does not follow the zoom. It should be drawn at the zoomed position and size of the shape's image-space rectangle. Dragging it should move the shape by screen distance divided by the zoom factor, so the shape's model coordinates stay in image pixels. Image overlays already behave this way. Shapes should match them, so that positioning a shape on a zoomed image is accurate.

The shape overlay is probably placed from the ZepShape model's Left, Top, Width and Height as if one image pixel were one screen pixel. Its drag handling probably adds raw mouse deltas straight to the model. The existing OverlayDragsInImagePixelsWhenZoomed test shows that image overlays already map through the view's zoom. With the shape widget left unmapped, a zoom of 2 would leave the widget half-size and misplaced, and a drag would move the model twice as far as the user intends.

I want the shape view to use the same image-to-screen mapping as the image overlays rather than a separate scaling path. Its geometry becomes the model rectangle scaled by the current zoom, and it is refreshed whenever SetZoom changes. A drag converts the screen delta to image pixels before it updates the model. After release, the geometry is recomputed from the model so the two stay in step. Rounding of odd deltas matters: for a clean case I use an even 54-pixel drag, which maps to exactly 27 image pixels. I still need to look at how ShapeView receives zoom changes from the workspace view, and whether the view anchor at the origin adds any offset.

The test opens a 400 by 300 white image and presses F3 to show the shape. It reads the model rectangle and zooms to 2.0 at the origin. It then checks that the widget geometry is exactly the rectangle doubled. Next it drags 54 pixels horizontally and asserts that Left moves by 27, Top is unchanged, and the widget's top-left lands at twice the new image position.